In the DXF import dialog, clicking a layer's import or constraint cell sets that layer's flag by reading back the icon the cell currently shows. If the host cannot supply the icon resources, the cell is left blank and the click decides the flag wrongly, so the layer settings no longer follow the user's clicks. A click should always turn the layer's own flag, whether or not its icon could be drawn. The same reading back of icons is done in other list dialogs as well. A test should show that the same clicks give the same flags when the icons are lost.

Today ClickRow in the DXF import dialog takes the new import or constraint value from DGListGetTabItemIcon on the clicked cell. It compares the icon's resource id with DxfIconOff and sets the flag to 1 if they match and 0 otherwise. The idea was that a click always turns what the user sees. That only holds while the icon is really there. If fetching the host's own resource module fails, the cell stays blank. Its resource id is then not DxfIconOff, so the flag is forced to 0 no matter what it was. A layer that is off can never be switched on, and one that is on looks like it was clicked off.

The fix is to make the layer's stored flag decide, as in layer.import != 0 ? 0 : 1, and likewise for constraint. SetRowIcons already draws the icon from that flag, so the two agree whenever drawing works. When drawing fails, the model stays correct and the blank cell is only a missing picture. I considered keeping the icon read and treating a blank cell as "off", but that still guesses from the display, and I'd rather the display follow the model than the other way round. The SOSI type list (import, own pen, own value) and the GIS field list read icons back in the same way, so they get the same change. The GIS dialog keeps setting the icon after the turn.

The test needs to fail the icon fetch only after the dialog has opened. I record the host calls made while opening a probe dialog that is cancelled at once with item 2, and count GetOwnResModule. That count must be above zero. The scripted clicks then run twice, once normally and once with GetOwnResModule failing with APIERR_GENERAL. The failure starts after the opening count and covers the 16 icon draws of the four clicks before the layout switch. Two head clicks redraw all three rows, and the two row clicks each redraw one row, at two icons per row.

In both runs the flags must end the same: layers A and B not imported, B's constraint off, C imported and constrained. In both runs every queued action must be used. DGDriver::Errors is checked only in the normal run, since lost icons may legitimately log errors. ClearFailures must run right after the dialog so nothing leaks into the assertions or the next iteration. SCOPED_TRACE labels which run failed.

Other host-side tests change alongside this. The selector dispatcher now keys every family's injected failures by selector word instead of only some families. The coloured-area placement also refuses when the story level is unknown, and gets its own rollback test. These are separate but use the same failure injection, so I'll keep them consistent and make sure existing FailCall users of Environment and Interface still match their keys.